Flushing the serial port can hang the tool forever when a controller never stops sending. A flooding peer can also make received data pile up in memory. Callers cannot tell that the port has failed beneath them until they reopen it. Flushing should give up with an error after a bounded time, buffered input should stay capped, and a failed port should be visible to callers.

Today FlushPort reads and discards until a read returns no byte. A controller that chatters without pause never produces that empty read, so the loop never ends. I am adding a limit, FlushLimitMs at 2000 ms, after which FlushPort throws DeviceError. I prefer this to capping the number of reads because a wall-clock limit is what the user actually feels. The m_broken flag already exists but is private, so I am exposing it as isBroken. The read path also needs to classify Qt's error() in one place, so I am declaring a private portFailed helper.

To cap memory, I am declaring ReadBufferSize at 4096 and will set it on the QSerialPort when it opens. pendingBytes reports what is buffered, and it should never exceed that cap.

Tests should use the simulator's setChatter to show that FlushPort throws once the limit passes. They should flood the port and check that pendingBytes stays at or below ReadBufferSize. They should also check that isBroken is cleared by Close followed by Open.